The last step of the density pass, which turns each particle's poly6 sum into density, pressure term and inverse density and starts the surface-gradient terms, still works one particle at a time. The rest of the SPH passes work a full vector of particles at once. This step should run at vector width too, and give the same results the scalar loop gives. Separately, the exact-square-root build option takes its square root through a 128-bit register whatever the vector width. That is wrong for the 8- and 16-wide builds and should work for every width.

Today `finishDensity` walks `[begin, end)` with a scalar loop. For each particle it forms the relative surface gradient from `surfaceX/Y/Z` and the wall-fill gradient, and takes the free-surface share from `freeSurfaceShare`, which interpolates linearly in the `freeSurfaceShare` table. It clamps the fluid share at 1/16, then writes density, inverse density, pressure term, the wall-pressure accelerations and the surface-gradient coefficients, and clears the colour fields. Nothing in it depends on another particle, so it vectorises cleanly. The only non-arithmetic part is the table lookup. I also notice that `inverseSqrt` under `FLUIDSDK_EXACT_SQRT` casts `VF` to `__m128` and calls `_mm_sqrt_ps`, which only fits the 4-wide configuration.

I'll give each width block two small helpers: a square root (the native sqrt intrinsic for its width) and a gather from a float table. The gather uses `_mm512_i32gather_ps` or `_mm256_i32gather_ps`, and a plain per-lane loop on the SSE path, which has no gather. The exact-sqrt branch of `inverseSqrt` then calls the width-specific square root. That fixes the wide builds without new conditionals. `freeSurfaceShare` becomes a lane-wise function returning vector value and slope. The loop steps by `W`, masks stores with `lanesBelow` against `end` through `storeLanes`, and keeps every comparison in the same form as the scalar code, with `!(x > y)` and not `x <= y`, so NaN lanes take the same branch as before.

The table lookup is where I have to be careful. The scalar code tests `!(t < kFreeSurfaceTableSteps)` and returns the last entry with zero slope. In the vector form, lanes that fail that test would otherwise feed an out-of-range, huge or NaN `t` into the int conversion and then into a gather that really reads memory. So I zero `t` in those lanes before converting. Every lane's index `k` is then at least 0 and at most `kFreeSurfaceTableSteps - 1`, and `k + 1` stays inside the table. A blend afterwards puts back the end-of-table value and zero slope. This also matters for lanes past `end`. They compute on whatever lies in the arrays there, and that may be garbage, but their index is still bounded. Because the loads themselves read up to a full vector past `end`, I need to check that the particle arrays are padded to a multiple of `W`. `densitySlab` and `addTo` probably already rely on that, but I want to confirm it.

I'm not going to write a scalar tail or a separate remainder loop. Masked stores keep one code path, and the other passes already handle ragged ends with lane masks. The exact semantics don't change: vector sqrt is correctly rounded like `__builtin_sqrtf`, and `one / rho` is a true division, not a reciprocal estimate. So per-lane results should match the scalar loop bit for bit, unless the compiler contracts differently into FMAs. That is worth watching.

Nothing outside this function should need to change. The signature of `finishDensity` stays the same, and `freeSurfaceShare` only has this caller as far as I know. I should still check that with a search.

A test should run the new `finishDensity` against a scalar reference on ranges whose length is not a multiple of `W` and whose `begin` is not zero. Its inputs should include gradients beyond the table end, exactly at a table step, zero (the `noGradient` branch), and fluid shares below 1/16. It should require identical outputs for every particle in range and untouched values just past `end`. A build with `FLUIDSDK_EXACT_SQRT` on each vector width should also compile and pass the same comparison.